The tree-list control that lists form-owned columns cannot paint its data cells yet. Each cell should be drawn by its column's editor, and an application should be able to custom-draw cells through an OnCustomDrawCell handler on the control, with the column's own handler as a fallback. Grids need both to show values properly and to allow per-cell styling.

The base painting in TCustomdxTreeList::DrawCell builds a TdxTreeListCustomDrawCell and calls DoCustomDrawCell when IsCustomDrawCell says so and the cell is not a footer. It reads back Done, Color and Text. Data cells go through DrawCellViewData. Only this derived control knows its columns, so it has to override all three. DrawCellViewData hands the cell's TdxTreeListCellViewData to the column's editor class. IsCustomDrawCell is probably true when the control's handler or the column's handler is assigned. DoCustomDrawCell runs the control's OnCustomDrawCell first and calls the column's handler only if Done is still false.

I give the event separate arguments rather than the struct. That probably matches the column-level handler and lets users write against named parameters. It needs <functional>. Alignment is an int in the struct but TAlignment in the event, so it converts both ways. Column is an absolute index, so a negative or out-of-range value must skip the column lookup. Group rows must not reach the column's handler, and how they are recognised from the struct still needs a look.

Tests should pin down three things. Done set by the control's handler stops the column's handler. Text, colour, font and alignment changes made by either handler reach the painted cell. With no handler assigned, the control reports no custom draw.